The test suite has no coverage for a shader-visible descriptor heap that the device fails to create. Committing staged descriptor tables, or copying a single descriptor, should not then record bindings, copies or handles that point into a heap that does not exist. The failure should be reported on stderr, the heap's state should stay empty, and the staged tables should remain pending so that the next commit, once heaps can be created again, binds them normally. These tests also need to build against the fake D3D12 device under its new, shared namespace.

These tests drive a transient, shader-visible descriptor heap through the fake device. The fixture stages views into root-signature tables, commits them with CommitGraphicsTables, and checks the heap the pool handed out: the current heap, slot addresses, recorded commands and device copies. Every existing test assumes heap creation succeeds. Nothing yet covers what CommitGraphicsTables or CopyOneDescriptor do when the device returns a failure instead of a heap. In that case the code probably computes CPU and GPU handles from a null heap and records SetGraphicsRootDescriptorTable with them, or copies descriptors into an address that is not backed by anything.

The behaviour I want is a clean refusal. The failure is logged with a message containing "descriptor heap could not be created". CopyOneDescriptor returns the unset handle value kUnsetDescriptorHandle, not an offset from nothing. GetCurrentHeapIfAny stays null, GetOffset stays 0, and the pool's heap count for views stays 0, so no half-made entry is kept. The command list records nothing, and the device sees neither range copies nor simple copies. The staged table's stale bit has to survive, so GetStaleBitmap is still 0b1 after the failed commit. Without that bit, the table would look committed and would never be bound.

I rejected the option of asserting or aborting on the failure. Tests for the linear allocator and the recorders are moving to the same rule: a refused page gives an empty allocation and is reported, and the recorders record nothing that would read through a null page or handle. The descriptor heap should behave the same way. Leaving the tables stale is simpler than any retry logic inside the heap. The next commit just tries again, and once the device creates the heap the ordinary path runs.

So the test also checks recovery. I clear the device's creation override and commit again. I expect exactly one SetGraphicsRootDescriptorTable, with root index 0 and the GPU address of slot 0. I expect the view staged at table slot 1 (View(7)) in heap slot 1, and an offset of 2 for a two-entry table. The descriptor copied through CopyOneDescriptor during the failure must not consume a slot; the offset check covers that. Whether a view copied during a refusal should be reissued later is left to the caller, since the unset handle already tells it nothing was placed.

The edge cases are the order of calls and where the error is captured. The refusal is set before Layout and staging. The commit and the single copy both happen while stderr is captured, so the message is found whichever call creates the heap first. Pool bookkeeping is checked with HeapCount on the view type only. The sampler pool is a separate test and is not touched here.

The other change is mechanical. The fake device now lives in the namespace fake, so the using-declarations, kIncrements, the DescriptorHeap casts and the heap-description checks all change from gfxfake to fake. GfxTest is now used without a qualifier, for both DescriptorTablesTest and the CpuDescriptorTest alias. The test relies on the fake device offering a way to refuse a creation kind and on a resettable m_CreationResult; both need a look in the shared fake before this compiles. The recorder, linear-allocator and texture-manager tests are moving to the same namespace in step with this.